On the input window, someone born in January or February can enter a birth year and then get a Chinese sign other than that year's, because the Chinese year changes only at its New Year. Nothing on the form warns them. While January or February is picked for a person, that person's year box should say on which day that year's Chinese New Year falls. For the calendar's first year, which starts on 1 January, it should explain this instead. Screen readers should get the same information. Any other month should give the box back its usual tooltip.

Today the month and year boxes for each person in frmmain are plain combo boxes. In the constructor they are filled, set to index 0 and limited to twelve visible items. The year box's tooltip is whatever the form gives it, and it never changes. So a user picking 5 February 1975 has no way to tell that the date falls before that year's New Year and belongs to the Tiger year. Because a screen reader reads the tooltip as the box's description, changing the tooltip also helps keyboard and screen-reader users, and I need no separate label.

I plan to put a small helper in the file's anonymous namespace. It takes a month box and a year box and records the year box's own tooltip once, before anything changes it. It connects both boxes' currentIndexChanged to a single update, and it calls that update right away, so a fresh window, which shows January 1936, starts with the right text. To find the New Year I look up the Chinese year that holds 31 December of the Gregorian year, since that year must have begun within it. I then format its Start with BirthDateTextOf. One edge case is the table's first row, which starts on 1 January 1936 by design and on no real New Year. There the note says that all of January and February 1936 belong to the Rat year, the first year the program covers. A year outside the calendar gives an empty note, and then the box keeps its own tooltip. I prefer this to putting the text in the .ui file or on the results side, because it has to follow the live selection.

The test has to get the box's own tooltip from somewhere other than a frmmain, since the constructor already replaces it. So I run setupUi on a bare QMainWindow to read what the form draws. For both people, the test first checks the fresh tooltip against the first-year text. It then sets the year before the month, so the tip has to follow each change and not only the last one. It also checks that the other person's year box still shows the first-year text, so the two pairs stay independent.

The data rows cover a February New Year (1975, 11 February) reached through January, and a January New Year (1966, 21 January) reached through February. They also cover January of 1936 and March 1975, where the own tooltip must come back. I add the QMainWindow include for the bare window.